Startup waits longer than it needs to. The kept evening is read from the data folder only after the application object exists, so that reading cannot overlap the startup work that runs before it. I want the read to start earlier, where the platform allows it. The data folder must still be the program's own, whatever the executable is called. Whatever the background reader produces has to belong to the thread that asked for it, because that thread may not be the application's. If it is not, the objects end up owned by the wrong thread, or the program fails outright.

At the end of its work, `openStore` hands the store and the restored history to `QCoreApplication::instance()->thread()` whenever it runs off that thread. `openAhead` starts it through `std::async`, so that handover always happens. It works only because an application object already exists when the read begins. If I start reading before `QApplication` is constructed, `instance()` is null and the handover dereferences it. Even with a guard, there would be no application thread to hand anything to.

The thread that calls `openAhead` is the one that will later use and destroy the result. So I will capture `QThread::currentThread()` in `openAhead` and pass it to `openStore` as an `owner` parameter. A null owner keeps the old behaviour, moving to the application's thread, so other callers that rely on the default are unchanged. `runMainWindow` gets an overload that takes a ready `StoreOpening`, and `runProgram` starts the opening before building `QApplication`, falling back to `openAhead` afterwards when that is not possible. On Windows it probably stays until the application exists. `AppDataLocation` depends on the application name, so `runProgram` now sets the name to "suanpan" before computing the folder. The first-paint probe no longer needs to set the application name from `SUANPAN_PROBED_AS`, so I'll drop that.

The test plays an evening, ends keeping, then calls `openAhead` from a plain `std::thread` and reads the result there. It checks three things: no fault, four rows, and that the kept model's `thread()` is the calling thread rather than the application's. It skips on Windows.